Some chips keep part of their array read-only. The 24AA02E48 holds its factory EUI-48 in the upper half, 0x0080 to 0x00FF. Today nothing stops a whole-image write, a page write or a byte write from aiming at those addresses. The user then gets a failure partway through, after other bytes have already changed. Such writes should be refused as a whole, before the bus is touched, with a sentence naming the protected range and the chip. Writes that leave those bytes alone, whether masked out or equal to what the chip already holds, should still go ahead.

The write paths on the driver (Write with its options, WritePage, WriteByte) have no notion of addresses a chip will not accept. The chip rows describe size and paging but probably not a read-only region. For the 24AA02E48 this means a 256-byte image write starts at 0, writes the lower half, and only trips on the upper half. That likely shows up as a verify or chip error rather than a clear refusal. By then the chip is part-written, and the user sees a chip fault for what is really a request the chip cannot honour.

I want the check to run once, on the whole request, before any bus access. Its result should be a distinct status carrying the first offending address, so that Describe can say which range of which chip is write-protected. That is better than letting each page transaction fail on its own, which would leave earlier pages written. It is also better than silently skipping the protected bytes, which would report success for data that never landed. The same check must cover all three entry points. A page write at 0xF8 and a byte write at 0xFF fall inside the range just as a full-image write does.

The edge cases are the options that already exclude bytes. A mask that covers only the lower half must pass. With changed-only and a baseline read from the chip, a byte in the upper half that equals the baseline is not a change, so it must pass too. Flipping 0x7F must still take exactly one write transaction. Flipping 0x80 on top of that must be refused at 0x80. Chips with no protected range must accept every address, which I can pin down by asking the standalone check about the 24xx02 over 0 to 256 and expecting an empty answer. In the command-line tool, this status is the user's request at fault and not the chip's, so it should map to a usage error rather than a chip error. The command's own pre-check, which compares the image against mask and baseline before opening the bus, needs to agree with the driver.

The test should build a rig on the 24AA02E48 and record the simulator's access count. It should then check several things. The full write returns the protected status at address 0x80, with the range sentence in Describe. The page write and byte write are refused the same way, and the access count has not moved. The masked write and the changed-only write succeed, and a changed-only write that touches 0x80 is refused.